When a parameterized recording test fails, gtest shows its parameter as an opaque byte dump. From that output nobody can tell which fixture or property broke. Failure output should name the recording and the check being run, so that failures can be triaged without rerunning under a debugger.

The parameterized suites here take FixtureTracks, Property and CopyCase values as parameters. None of these structs has a printer, so gtest falls back to dumping the raw bytes of the object. For structs holding std::string, std::function and vectors, that dump is meaningless. Each struct already carries something human-readable. FixtureTracks has a name. Property and CopyCase each carry a fixture plus a name. Printing those fields is enough to identify the case.

I'll add a PrintTo overload for each struct, placed right after its definition in the same namespace so gtest finds it through argument-dependent lookup. I'm not adding operator<<, which would leak a general streaming operator for test-only types. I'm also not relying on test name generators, which would only rename the tests and not fix the value printing in failure messages. Property and CopyCase print the fixture, then a space, then the name. Two cases that share a fixture then stay distinguishable. A quick check is to force a failure and confirm the message shows those names.